When many threads log records to the same shared output file at once, they slow each other down. Every record ends with each writer bumping one counter per buffer half, so all writing threads fight over one cache line, twice per record. Cores then spend their time waiting on each other instead of logging. Heavily multithreaded profiled programs suffer most. Writers to one shared file should no longer contend on that bookkeeping. Records must still be all or nothing, and buffer halves must still reach disk complete and in order, including at close and on overflow.

Today each of the two halves of a shared LogFile carries its own atomic `settled` count. Every writer does a `fetch_add` on it once its memcpy is done, or once it gives up a claim that did not fit. `sendHalf` waits, yielding, until `settled` equals the claimed bytes taken from `finalClaim`, and only then writes the half to disk. `Half` is `alignas(64)` so the two counters sit on separate lines. All writers of one generation still hit one line, though, right after already contending on `claim`. That second shared line is the cost I want gone.

My plan is to stripe the counter. I'll keep an array of cache-line-aligned stripes, eight of them, each holding a settled count for both halves. Every thread adds to its own stripe, and `sendHalf` sums the stripes. A thread finds its stripe through an initial-exec `__thread` value, stored plus one so that zero means "not taken yet". On first use it takes one round-robin from a static atomic. I chose round-robin over hashing the thread id because two threads then never share a stripe until there are more threads than stripes. I considered one counter per thread, but the sender would then have to find every thread's counter. A fixed array keeps the sum cheap and bounded.

The wait loop stays correct because within a generation each stripe only grows. So the sum reaches `claimedBytes` only once every writer has settled. A torn read across stripes can undercount but never overcount. Resetting the next half's counts now means zeroing that index in every stripe. That is fine under `diskLock`, for the reason the existing comment gives. The overflow path in `writeOverflowing` has to add to the stripe as well, both when it records `end`/`pending` and when it lands in the next half. Since the stripe is chosen by thread and not by file, one stripe value per thread serves every LogFile. `settled` comes out of `Half`, and `Half` no longer needs its alignment. The header declaring the thread-local variable also needs an update.

A test should run many threads, more than eight so that stripes get shared, writing into one shared file across several half swaps and an overflow. It should check that every record appears whole, exactly once, and that closing while writes are in flight still flushes everything. A single-threaded run should behave as before.